The server's shutdown plumbing and periodic janitors run on a project-specific Context type. The ephemeral-node sweep (every 60 seconds) and the operator-session purge (every hour) each hold a dedicated thread for the life of the process, and each owns its own sleep-and-loop logic. The STUN server also takes that Context. I want shutdown signalled with standard C++ stop tokens and both janitors scheduled on one shared timer thread, so they stop stockpiling sleeping threads. Shutdown order and behaviour should stay the same: the first signal starts a graceful stop, and later signals are ignored.

Right now RunServer creates a Context named shutdown. A detached thread sits in sigwait and calls Cancel on each signal. Two more threads, janitor and operatorJanitor, call RunEphemeralNodeJanitor and RunOperatorSessionJanitor. Each of those loops until the context is cancelled: it does one sweep, logs, then blocks in ctx.WaitFor(interval). The STUN thread passes the same Context to Serve. Main blocks in shutdown.Wait(), and after the servers close it joins the STUN thread and both janitor threads. So two threads exist only to sleep, and the scheduling logic is written twice.

I'll replace Context with std::stop_source. The signal thread captures the source by value, which means the lambda has to be mutable, and calls request_stop. Since every copy of a stop_source shares the same state, this is the same stop the main thread waits on. Repeated signals are harmless because request_stop after the first call does nothing, so the "later signals are swallowed" comment still holds. The janitors become single-round functions, EphemeralNodeJanitorRound and OperatorSessionJanitorRound, and are registered with exec::Timers::Every. That moves scheduling into one place instead of giving each janitor its own stop-aware loop. STUNServer::Serve takes a std::stop_token, and main blocks in exec::WaitForStop on shutdown's token.

The risk to watch is the first round. The old loops swept once right away, and the operator-service test relies on that: it inserts an expired session and expects the purge without waiting an hour. So I still need to confirm in the timers code that Every runs its callback immediately and then on each interval. Otherwise the test would time out and startup cleanup would be lost. On shutdown, timers.Stop() takes the place of the two joins. It should wait for any round in progress, because the callbacks capture control and the database by reference. It also still needs to run before blocking.Shutdown and _Exit, as it does in this sequence. The janitor headers lose their Context include, and the STUN tests and benchmark move to stop_source.

For tests: the purge test should show that a round runs promptly after Every and that Stop returns cleanly. The STUN Live fixture should show that request_stop ends Serve with no error, and that a bind failure is still reported through the new signature.